The link confirmation dialog offers every pasted link the same way, even when that link's file already came down into the target folder before. The user can't tell these apart and may fetch the same file twice. Such a link should still be listed, but say after the link that it is already downloaded, and start unticked.

Today LinkListModel keeps only the link, the checked flag and the missing flag for each row. Its data() returns just readableLink(row.link) for both the display role and the tooltip role. The dialog ticks rows through holdsUnfinished, so a link whose download finished long ago comes back ticked with nothing to set it apart. I'll add an arrived flag to Row. The dialog works out which files arrived, for the shown folder, and passes that in after append. I'll take a vector of flags starting at row `first`. That way one call covers each batch, and the dialog can call it again later without rebuilding the list when the folder changes.

A row whose flag flips to arrived gets unchecked, and one that flips back gets rechecked. I'll go through check() so checkedRows stays right. Rows whose flag is unchanged are left alone, so a user's own tick survives a repeat call. I'll stop at count() in case the flags run past the end. I'll send one dataChanged covering the first to the last changed row, for the display, tooltip and check-state roles, and send none if nothing changed. The suffix goes in both display and tooltip. A test should check the suffix and the unchecking, the re-check when the flag clears, checkedCount, and that a flag vector longer than the list is harmless.